In the result grid, a column's title stays left-aligned even when its cells are right-aligned, so a title such as "Size" sits away from the numbers under it. Titles should follow their column's alignment. The view also needs a signal each time the model catches up with the grid, including after a reset, so that whatever measures rows can refresh at the right moment.

Right now ResultGridModel::headerData answers only Qt::DisplayRole. Because it gives nothing for Qt::TextAlignmentRole, the header uses its default alignment, left and vertically centred, for every title. I will keep a set of column indices in rightTitles_ and set it through setRightAlignedTitles. For a horizontal section, headerData then returns right or left, combined with AlignVCenter. Doing this in the model is better than changing the header's default alignment, because the default applies to all sections at once and cannot differ per column. I return the alignment before the grid_ check, so it is available even without a grid. When the set changes, I emit headerDataChanged over the shown columns, but only when shownCols_ is above zero. The view's setRightAligned probably needs to pass its right-aligned columns on to the model, and that still needs checking.

I am also adding a synced signal to sync(). It fires on both paths: the early return after endResetModel, and the normal end after dataChanged and headerDataChanged. That way the view can catch up after each sync. A test should check the TextAlignmentRole of a right-aligned column against a left-aligned one.